When corvane refuses another user's link, it always gives the same advice: copy the project into PROJECTS. That is fine for a project folder. It is wrong when the refused link is the file chosen in the EDS save dialog. There, the useful advice is to pick another name or folder. The message should fit where the refusal happens, and the stated reason should stay the same.

Today the refusal text in LinkNotFollowed depends on a single program-wide setting, Link_Advice, which corvane sets once at start-up. So every refusal inside corvane advises copying the project into PROJECTS, whatever the link stood for. The EDS save target, a user-picked path, gets the same advice. Threading an advice argument through every resolve call would touch too many signatures. Instead I am adding TLinkAdviceScope, a thread-local override that the calling code can set around the operation. It nests by keeping the outer scope and restoring it on destruction. Other threads keep the program's own advice.

In this form file I set a CopyIntoProjects scope around Hold_Project_Folder, both in FormCreate and in Open_Project. For Build_EDS_File I pass PickAnotherName to Write_EDS_File. That function puts the scope only around the final SaveToFile. The project tables it reads earlier then keep whatever advice applies to them. A test should check the message for each advice, both for the link at the name and for one on the way. It should also check that nested scopes restore the outer advice and that another thread sees the program default.